Every file that includes the window manager's header pulls in the Win32 common-controls header, only because the class keeps a tooltip record as a member. Message handling is also split into three broad "by kind" handlers that are hard to follow. I want the header free of common-controls, and message handling arranged so filters run first, then one focused handler per message, with unchanged behaviour.

The header now includes commctrl.h so it can hold a TOOLINFOA m_toolInfo beside the m_toolTip window handle. That is the only common-controls type I find in the class, so I plan to drop the member and build the tool record locally wherever the tooltip is added, updated or hidden, probably in ShowToolTip and wherever it is torn down. I move the include into the implementation file. Tooltip messages find a tool by its window and id, so a fresh record each time works as long as those fields always match what was registered. I still need to check that no other includer relied on getting commctrl.h through this header.

For dispatch, I replace HandleWindowMessage, HandleMouseMessage and HandleInputMessage with a FilterMessage step. It returns true and sets the result when a filter consumes the message. The remaining messages go to small handlers: OnSize, OnKey for key messages, and OnCaptureChanged, which takes the window that gained capture. That way losing capture to another window can clear the captured control, probably through TakeCapture. Tests should cover tooltips still showing and hiding, consumed filter results, resize, key delivery to the focused control, and capture being released when another window takes it.